The bulk and row-by-row merge strategies each build the change report on their own. Each clears the lines, starts the report, numbers every differing row from 1, counts it and shows it. This should live in one place, so the two paths cannot drift in numbering, counting or display.

Right now Bulk::ComparePrices and RowByRow::ComparePrices repeat the same steps. Each clears ctx_.report.lines and calls ctx_.progress.StartReport(). Then, in the row callback, each keeps a local counter starting at 1, pushes MakeReportLine(number++, row, stored), bumps ctx_.counts.reportLines and passes the new line to progress.AddReportLine. Both derive from MergeEngine and share ctx_, so I'm moving this into two protected helpers on the base class: StartReport and AddReportLine.

The local counter goes away. I'll derive the number from lines.size() + 1, which is valid because StartReport clears the vector first, so numbering still starts at 1 and follows arrival order. The engine file needs ChangeReport.h for MakeReportLine, and the header needs ListRows.h for the ListRow and StoredPrices types. A test should run both strategies against the same data and check identical line numbers 1..n, the reportLines count, and that a second compare restarts numbering at 1.